The drawing-dialog sources no longer match the project's formatting style. Some lines run past the column limit, such as the two `KQ_DR_ATT_refill_lists` calls that pick "A" or "Top" by application. Some one-line function bodies are packed onto a single line, and some include blocks are out of order. The code should be brought back in line with the style so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

In this file, `KQ_DR_ATT_constructor_cb` and the legacy-build branch of `KQ_DR_ATT_opt_filt_name_cb` both end in a single long `KQ_DR_ATT_refill_lists` call. That call passes the dialog id, "KQ_SIDE", a ternary on `application_code() == ortz::kMoldApp` choosing "A" or "Top", and `draw`. Both lines run over the column limit the project formatter enforces. The sibling dialog files have the same kind of drift: long conditions and ternaries, one-line function bodies, and include lists that are not sorted. This is pure reformatting, so I wrap each call the way the formatter would, with continuation arguments aligned under the opening parenthesis. I do not restructure anything, for example by hoisting the side value into a local variable. That would also shorten the line, but it is a structural edit and does not belong in a formatting pass.

Nothing else has to change beyond running the same formatting over the related dialog files. The arguments, their order, and the `#ifdef ORTZ_LEGACY_BUILD` split all stay as they are. There is no behaviour to test. The check is that a formatter run reports no further differences and that both the legacy and the non-legacy builds still compile.